Delivery from the spool has three weak spots that want to be settled and kept settled. A push that has opened a record but not yet locked it can lose that record to another sender, which delivers it (removes it) or sees the server refuse it (moves it aside). The push must then not post it again. A delivered record should count as gone only once its removal is on disk; if syncing the spool folder fails, the user needs to hear that the record may be sent again. And a station given a spool folder it cannot write to should refuse at start, not fail later with records in hand.

Today `Spool::Take` opens the record file, takes a non-blocking `flock`, and then checks that the file still stands where it was found. It compares `fstat` of the open descriptor with `stat` of the name, and it also rejects a link count of zero. The name comparison alone covers both outcomes. A removed record makes the `stat` fail, and a record renamed into the rejected folder keeps a link count of one, so only the check of the name catches it. I'll drop the `st_nlink` test and say in the comment that the name must still lead to the opened file. The behaviour should not change, but nothing pins it down. The window between `open` and `flock` is far too short to hit by timing alone.

To open that window on purpose I'll run the push under strace with `inject=flock:delay_enter=...`, so it stalls on entry to flock. Reading `/proc/PID/syscall` and comparing the number with `SYS_flock` tells me it has really reached that point; that needs `<sys/syscall.h>`. Then the test removes or rejects the record. I don't want to wait out the delay, so I'll kill the tracer, whose pid comes from `TracerPid` in `/proc/PID/status`. With `-D` strace is a grandchild, and the child I wait on is the push itself, so killing strace just lets the push carry on into its lock. The test covers both the delivered case and the refused case. For those, the lines I'm writing expect exit code 0 and 9, an output starting "0 delivered, 0 left in ", and no request reaching the sink.

The second test is about durability. strace can fail every `fsync` with EIO, and `-P` confines tracing to the spool folder and the record file. The push should still report "1 delivered, 0 left in …". Its stderr should say the record was delivered but its removal from the folder failed because the fsync of the folder failed, and that it may be sent again, with its key. The strace log must also show the unlink of the record before the first fsync, because syncing the folder before the name leaves proves nothing.

Both tests share a helper that returns null when `/usr/bin/strace` is missing, and then the test skips. LeakSanitizer can't work under ptrace and would fail the run at exit, so the helper appends `detect_leaks=0` to whatever `ASAN_OPTIONS` is already set.

For the station I'll add `Spool::Prepare`. It creates the folder, then creates and unlinks a probe file named `.probe-<pid>.tmp`, a name `Waiting` doesn't list, so no sender mistakes it for a record. A check of the permission bits would be the obvious shortcut. But a read-only mount, an access list or a security module only shows up on a real write, and root passes any bit check. The station still needs a call to this at start that reports "cannot keep records in the spool folder <path>: <reason>" and exits 1. I still need to look at exactly where that call goes and how the message is worded there.

The station test makes the folder read-only. Under root that proves nothing, so when uid is 0 it copies the binary into the test's folder, opens that folder's permissions, and runs as uid 65534. The checkout may sit where that user can't enter, which is why the binary is copied. It expects exit 1, the Permission denied message, and a folder that is still empty afterwards, meaning no probe is left behind.